The labels and notes that the DC directive handling attaches to its items and word records are stored unevenly. During the link walk, word records with the same note share one text, but only through a lookup that lives inside that walk. Records appended outside a walk each get their own copy, and the type labels on operand items are assigned by several different means. I want every item label and every word-record note with the same content to share one kept text, however the record was made. Parsing, addresses and the reported values must stay exactly as they are now.

Today `AddWordRec` has two separate bodies. When `gWalk` is null it builds a local `WordRec`, fills in the word, both addresses and the line, assigns `w.Text = text` directly and pushes the record back. When a walk is running it takes the next slot from `gWalk->at`, grows the vector if that slot does not exist yet, overwrites the fields, and sets the text through `ftext::Set` from `gWalk->NoteOf(text)`. `NoteOf` scans a vector of notes linearly and compares the `const char*` by pointer identity. The first time it sees a pointer it stores a `CompactStr` copy, so sharing only happens within one walk and only for the very same literal pointer.

The root problem is that the sharing of note text belongs to the walk object and not to the text itself. Appends made outside a walk never share. Two equal strings that come from different pointers are kept twice, and the walk has to carry and search its own table. The item type labels (`DataTypeStrFlag`) go through yet another route: `TX(...).View<Ch>()` in some places and plain literal assignment in others. I want a single place that keeps a text once per run and hands out shared references, with one setter used for both notes and labels. That setter is `kept::Set`, from a new `directives/KeptText.h`.

I could have kept `DcWalk::NoteOf` and moved the append path onto it, but that still ties sharing to whether a walk exists and still compares pointers. Instead I drop `Note`, `notes` and `NoteOf` from `DcWalk`, leaving only the cursor `at`. I also fold `AddWordRec` into one body: choose the slot (append, or reuse or grow at `gWalk->at`), compute `k` as the slot index, then fill the fields once and call `kept::Set(w->Text, text)`. In the append case `k` is still the previous size, so `RelAdr` and `AbAdr` come out as before. In the walk case `k` is the cast of `at`, which also matches. The pointer into the vector is taken right after the possible `emplace_back`, so nothing grows the vector while I hold it.

Because item `Text` and `DataTypeStrFlag` become kept or compact types rather than plain strings, the readers change too. `DecT` now parses through `plat::ToL32(item->Text.view(), ...)` for both character widths instead of `WcsToL32`/`StrToL32`. The range check against -32768..32767 and `dcw::Word16` stay as they are. In the word-count pass, `t` binds as a `std::wstring_view`, and the unknown-kind message needs an explicit `std::wstring(t)` for `msg::Fill`. Every label assignment becomes `kept::Set`, including in `StoreItems`, in `CharT` for "MoziRetuConst"/"CharConst", and in `HexT`/`AdrT` via `TX(...).Get<Ch>()`. `CountWordKazuAtCharConst_NAW` and `MbStrToWStr` still take `item->Text` or `item->TextW` directly, `CharWordsT` still takes the whole item, and they probably need a look to confirm they accept the new type.

For edge cases, the second walk rewrites records in place and keeps their buffers. `kept::Set` therefore should probably be cheap, and must not reallocate, when a slot already holds the same text. A line that produces more records on the second run still grows through `emplace_back`. `CharT` chooses its note text by width ("AdrConst of MoziRetu " versus "CharConst"), and the kept store should probably dedupe those by content, not by pointer.

A test should pin several things. Two walks over the same lines must leave records with identical words, addresses, lines and note text, and with no extra records. Appends made outside a walk must get `RelAdr`/`AbAdr` equal to the line base plus their index. Records with equal notes should share one stored text. Each kind's `DataTypeStrFlag` must read back as before. `DecT` should still accept 32767 and -32768 and report the out-of-range case for 32768.